Image files do not record what the program actually knows about the receiver. A file holds the region, the offset table, the scan and search groups and every record, but nothing says which of these were really read and which are only placeholders. Once such a file is reopened and written back, placeholders can overwrite or delete the receiver's real data. Files should carry these knowledge marks, and the format version should go up so the change can be detected. Files saved under the old version must still open, with their contents treated as known, as they were saved.

Right now the image writer stamps "version": 1, and the reader turns down any other number with "version: N is not supported (this program reads version 1)". The broken-file test pins that message by setting the version to 2. The store now carries a TKnownMarks value named Known, with Region, Offset, ScanGrp and SearchGrp, and each channel and bank carries a ReadState. The write paths use these to decide between skip, delete, main-only and full writes. If the image file drops the marks, the decisions are lost across a save and reopen. A read-empty channel would come back looking like a never-read one and be skipped.

The fix is to bump the format to version 2 and save a "known" object. It holds Region as a bool and boolean arrays for OffsetFreqTable, scanGroups and searchGroups. The reader accepts versions 1 to 2. I considered treating a missing "known" object as "nothing known" without bumping the version. I rejected that because it silently turns every old file into one that writes nothing, and it hides real damage in new files. With the version bump, a version-2 file without "known" fails with "known: missing". A version-1 file has no "known" at all, so it is read as if every mark were true. That matches what the user saw when they saved it. Records keep whatever ReadState the file holds for them, and a channel never read stays at readstate::kUnknown.

For the edge cases, the marks are strict booleans. A number in known.Region should fail with "known.Region: a number where true or false belongs", following the existing type-error style through BoolValue. The arrays must have exactly the expected count. They reuse ArrayValue, and each entry is checked with its own path. The unsupported-version message changes to "this program reads versions 1 to 2". Version 3 becomes the example of a rejected version.

Beyond the reader and writer, the test file needs <algorithm> for std::all_of over Known.Offset. The readable-output test now expects "\"version\": 2". The broken-file table changes its WrongVersion case and gains cases for the missing object and the wrong type. I should also check that the version-1 branch really never looks for "known", so no "known: missing" error reaches old files.

The key new test builds a realistic image and strips "known". It sets the version to 1 and loads into a zeroed store, then asserts that Known.Region is set, that every Offset mark is true, and that scan group 9 and search group 0 are marked. It also checks that channel [0][0] keeps the original ReadState and that channel [7][7] stays readstate::kUnknown. Together these pin down that old files open "as saved" without inventing read states for records.